Programs that print endlessly slow down and use more memory with every line, even though lines printed below the bottom of any screen can never be seen. Those lines should not be kept, but screen reader users must still hear every printed line announced.

Right now followPrintedLines walks Surface::printedLines(), creates and announces an item for each new entry, and destroys the items of lines that Cls removed. Once Surface stops storing lines that start below the tallest client area, those lines never appear in printedLines(). They would get no item and no announcement, so a blind user would hear nothing once output runs off the bottom. Giving each such line its own item would just move the unbounded growth into the accessibility layer.

My plan is to compare linesNotKept() with a count of the lines already announced. When it has grown, I register a bare LineNotification for lastPrinted() and announce it. A screen reader asks for the text soon after an announcement, so I keep the notifications in a deque and free the oldest once there are more than 8. The destructor must delete whatever is left, and the header needs <deque>. I store the count on every call, so when cls() resets linesNotKept() to 0 the count follows it. One open question: if several unkept lines are printed between calls, only the last one is spoken. Surface::print calls printedLinesChanged on every print, which probably makes this one call per line, but it still needs a look. Tests should check that printing past the screen announces the right text, that only 8 notifications stay alive, and that printing after Cls still announces.